Curved-bridge strings are still costly per string. Today each string runs its own loop arithmetic for every sample, and its dispersion-noise low-pass runs inside its own per-sample draw loop. When several voices are playing, this arithmetic should run across strings in parallel. The audio must stay the same as before, and the shared random source must advance in the same order.

At present PrepareCurvedBridge draws each string's noise from the shared random source. In the same loop it runs the one-pole low-pass, writing the filtered value into plan.noises and leaving the filter state in dispersion_noise_. RunCurvedBridges then takes const plans and steps each string through CurvedBridgeLane::Step. Inside Step, every sample checks plan.steady_dispersion and then chooses between GuessedRead and DispersedRead. This shape gives no room to run strings side by side.

My plan is to split the noise work in two. Prepare keeps drawing, so the shared random source advances exactly as before. It now stores only the scaled draw, (2r−1)/(0.2+noise_filter). A new FilterNoises step low-passes several plans at once, in place, so noises holds the draws first and the filtered noise after. That is why RunCurvedBridges has to take non-const plans.

Step becomes a template on kSteady, so the steady path drops its per-sample branch. A new RunFourCurvedBridges puts the loop arithmetic of four strings on Float4 lanes. The delay-line reads and writes stay per string, using a new CellsAround on FixedDelayLine. The DC blockers expose their state through new accessors. A group with fewer than four strings still needs a scalar path, and a read through the stretching allpass still goes one string at a time.

Tests should compare output and dispersion_noise_ against the per-string path, sample for sample, with mixed steady and ramping strings and with counts that are not a multiple of four.